On Windows the SARIF report writes broken file URIs. Backslash separators in the scan root get percent-encoded instead of becoming "/", and the drive letter's colon is escaped too, so the root comes out like file:///C%3A%5Csrc. SARIF viewers then cannot resolve findings to files. The root URI should look like file:///C:/src/.

PercentEncodePath walks the path byte by byte. It keeps unreserved characters, including '/', and percent-encodes everything else. On Windows, context_.rootAbsolute uses backslashes and starts with a drive letter and colon, so both get escaped. End() then adds a trailing '/' when the encoded root does not already end in one. I'll map platform::kPathSeparator to '/' inside the encoding loop, before the unreserved check, because URIs use '/' on every system. Doing it there rather than in End() means any other caller of PercentEncodePath benefits too. The colon is different: encoding it is correct in general, so I won't make ':' unreserved. Instead, End() restores it only when the encoded root has "%3A" at index 1 and is at least four characters long. That pattern is a drive letter, and the check leaves POSIX paths alone.

The path-joining helper AppendPathFromRoot has the matching problem. It treats only '/' as a separator, so on Windows it would add a '/' after a root ending in a backslash. It should accept either separator and insert the native one. Tests should check that a root like C:\src encodes to C:/src/, that a POSIX root such as /home/x is unchanged, and that a colon appearing anywhere else is still encoded.